Stroking a closed figure with a thin pen currently takes two calls: the open polyline, then a separate line for the closing side. The closing side should be drawable as part of the same polyline stroke, so that closed outlines can take the fast solid-copy path all the way round and the dash phase runs on without a break.

Today CosmeticPolyline walks segments i-1 to i for i up to the point count. It returns early for fewer than two points or an empty target. Solid copy-mode strokes, meaning no dash period and no xor, go to SolidCopyPolyline, which keeps the phase in locals. StrokeClosedPath then calls CosmeticLine on its own for the last-to-first side, so that side always takes the general CosmeticLine route rather than the local walk. I want to add a closed flag, defaulting to false so existing callers are untouched. When it is set, the loop runs one step past the point count, with the end index wrapping to 0. Both the solid path and the general path need this same wrap, and SolidCopyPolyline gets the parameter too.

Edge cases: with one point and closed set, the call makes a single zero-length segment from the point to itself. The header states this draws nothing, and whether CosmeticLine and SolidSegment really treat such a segment as empty still needs a look. An empty span must still return early, so the guard becomes empty, or fewer than two points and not closed. StrokeClosedPath then drops its extra CosmeticLine. Tests should check that a closed square matches the old two-call result pixel for pixel, that the dash phase carries on through the closing side, and that a single closed point paints nothing.